A config value written as `${NAME}`, without a source before the name, is not treated as a reference today. It is quietly sent as the literal text. Almost always the author meant `${env:NAME}`, so the mistake shows up only later as wrong behaviour, with nothing in the logs. When such a value is loaded from a file, I want a warning that gives the file, line and column and shows the correct form. Loading should still succeed. For secret fields the warning must not reveal any of the value's text, including the name inside the braces.

Right now `DecodeEnvValue` rejects non-scalars, returns an empty `EnvValue` for null, and otherwise passes the text through `ExpandEnvReference`. `ExpandEnvReference` only recognises `${source:name}`, because `EnvValuePattern` requires a colon. A `${HOME}` therefore falls through untouched and becomes the value. `DecodeSecret` simply calls `DecodeEnvValue`, so secrets behave the same way. Nothing reports that the text looked like a reference but was not one.

I don't want to turn this into an error. A literal `${...}` can be legitimate, and the unknown-key reporting already follows the rule that documents are reported, not refused. The natural place for the warning is `KeyTrace`. It already follows decoding on the current thread, and `WarnUnknownKeys` knows the origin. So I am adding `KeyTrace::Doubt`, which records a node, a subject and the rest of the message. `WarnUnknownKeys` then logs each recorded doubt after the unknown keys, as "<subject> at <origin>:<line>:<column><rest>". If no trace is active on the thread, the call does nothing.

In this file I'm pulling the decode body into a shared `Decode(node, secret)` that both public decoders use, with `DecodeSecret` passing true. I only check for a sourceless reference when expansion left the text unchanged. If a real reference expanded, that value is probably intended, and I accept missing a stray `${X}` next to it. `SourcelessPattern` matches `${` followed by any characters other than `:` and `}`, then `}`. That means `${}` also counts, with an empty name. For an ordinary value the subject quotes `'${NAME}'` and the advice suggests `${env:NAME}` using the real name. For a secret the subject is just "secret", the message says it holds a `${...}`, and the advice uses the placeholder NAME, so none of the secret's text reaches the log.

Tests should cover several cases. A plain `${HOME}` should produce one warning that includes the name and the position. A secret `${TOKEN}` should warn without the text TOKEN anywhere in the message. `${env:X}` and plain text should produce no warning. Decoding outside a trace should still succeed and log nothing. In every case the decoded value itself should be the same as before.